Reading a bundle's Info.plist and picking its icon (CFBundleIconFile under Contents/Resources, with or without ".icns", else the file manager's icon) only happens inside the related-files scanner. Other places that list bundles need the same results and should not copy that logic.

Today the related-files scanner keeps `infoDictionary`, `isRegularFile` and `iconFor` in its anonymous namespace. `infoDictionary` reads "Contents/Info.plist" and keeps it only when it is a dictionary. `iconFor` takes CFBundleIconFile, ignores names that hold a '/', and tries the name as given under Contents/Resources. If that fails and the extension is not "icns", it tries the name with ".icns" appended. Otherwise it falls back to `IconReference::iconOf(path)`. `BundleWalk` already serves bundle listings through `displayName`, so it is the natural home. I make both helpers static members there, `infoDictionary` and `iconOf`, instead of copying them into each caller.

`BundleWalk::iconOf` reads CFBundleIconFile directly rather than reusing the scanner's `stringFor`, which stays private to the scanner. `isRegularFile` moves into BundleWalk's anonymous namespace. The header gains includes for IconReference, PlistValue and `<optional>`. The scanner's call sites switch to the `BundleWalk::` versions. Tests should pin down these cases: an explicit ".icns" name, a name without the extension, a name containing '/', a missing or non-string key, and a non-dictionary plist returning nullopt.